There is no test yet for what happens to the other script threads when one of them ends. If a thread ends early, for example on its very first turn, the rest must keep running in order until they end too. Without a test covering this, a fault in how the scheduler drops finished threads could halt or skip the survivors without anyone noticing.

The existing thread tests cover other threads running when the main thread is due, and a chained script that keeps its thread. None of them has a thread ending while its siblings are still alive, and that is where scheduler bookkeeping usually goes wrong: when a finished thread is dropped, the walk to the next one can be lost. The comment I plan to write says a later spawn comes first in the chain, so with spawns in the order a then b, b runs first. I'll write b to show one box and end at once. I'll write a to show a box, wait 20, show, wait 20, show, and end. Main waits 20 six times, which is well past a's total of 40, and then shows its own box.

The test should pin down the complete order of the "情報" boxes: b, a 0, a 20, a 40, main. That proves b ran and left the chain, a went on through both of its waits, and main came last. game.run(10000) must return true so the whole run finishes inside the step budget. I don't expect to change any engine code for this, but if the test fails, the removal path in the thread chain needs a look.